Installing the embedded database creates its data folder and SQLite files with whatever default permissions the process gets. That folder holds the message queue and the ERP's data, so other local users may be able to read them. A fresh install should make the folder and the database files accessible only to the service's user from the moment they exist. Folders and files that already exist should keep the permissions they have.

Today, when the connection isn't open yet, `instalarEmbutido` only calls `QDir().mkpath` on `pastaDados` and then `conexao.abrir()`. SQLite creates each database file on first open. Both the folder and the files therefore get the default mode after the umask, which often leaves them readable by others. Nothing in this path narrows that.

I'll create the files myself before the connection opens them, because SQLite treats an empty file as an empty database. Each file is opened for writing and set to owner read/write, and the folder gets owner-only access when I am the one creating it. Running chmod after `abrir()` would leave a window where the files have wider permissions. Changing the umask would affect the whole process. Anything that already exists is left untouched, so an administrator's own choice of mode stands.

The file names I pre-create (`QN_Principal.db`, `M7_Real.db`, `M7_Docs.db`) must match exactly what the embedded connection opens or attaches. I still need to check that in `Conexao`. Otherwise a missing name would still be created by SQLite with default permissions.

Failure to make the folder keeps the existing error. Failure to create or chmod a file throws with the file name and the error string. The result of `setPermissions` on the folder is not checked, which I accept.

A test should install into a fresh temporary directory and check that the folder is owner-only, that the three files are owner read/write only, and that the tables still get created. A second case should check that a pre-existing folder and file keep their modes.